The page has no way to ask the application about its data columns. It cannot list the columns, the import columns, a column's distinct values (raw, filtered by a search string with a limit, or counted), or a column's average grouped by another column. The editing side is missing too: adding text or number columns, duplicating them, and renaming them. These column operations should be reachable on App and callable from the page, so that column pickers, value filters and column management screens can work.

App's public surface covers table deletion, recalculation, node execution and simulation state. It has no column-level operations. The dispatcher binding code already reaches column data indirectly through GetMissingColumns, but the page has no operation for the catalogue of columns or for their values. I want one coherent block of column methods on App, implemented in their own source file, columns.cpp. Their declarations depend on data::ColumnWithType and a ColumnValue type, so the header pulls in "app/columns.hpp" for those types instead of declaring them inline.

The read operations return util::Result of vectors, maps or counts, so failures reach the page the same way other bound calls do. The edits return util::Error. GetFilteredDistinctColumnValues takes a search string and a std::int64_t limit. getTableDistinctColumnValues is different: it takes table text and a condition and uses both as given, so a parenthesised sub-query with an alias can be passed. For that reason I mark in the comment that callers build those strings themselves, never from the page's text, and I do not bind that method to the dispatcher. Only the page-facing getters get bindings: GetAllColumns, GetImportColumns, the distinct-value variants, the count and the group average. Results that are not plain scalars go through Encode.

The state-table helper returns column types alongside a string map, and it also stays internal, as do getColumnType and getIdColumn. Tests should check several things. Filtered values respect the limit and the search text. The distinct count matches the length of the distinct list. Averages come back keyed by group. Rename and duplicate report an error for an unknown source column. Each bound name resolves with the expected argument count.